The C++ test for how a failing or endless script routine reports itself hard-codes its scripts as inline vectors of lines and compares the log text in the test body. It belongs with the other data-driven cases, so that failing routines such as a divide by zero and an endless jump loop are written as case files. The test file should then only keep what needs real state, such as running routine files.

RunReport.AFailingOrEndlessRoutineLogsWhyAndItsLineIndex builds two scripts inline. The first runs DIV n, 0 and expects "script run error. line (3)". The second spins on JMP ::spin under SetStepLimit(1000) and expects the step-limit message plus "line (2)". Each case also checks that Run returns false and that the reset result has type kTypeNone. Another test file points to this test from a comment about a lowered step limit. The other suites are moving their plain cases into case files. I want these two to become cases/fail_div_zero.vxs and cases/fail_endless_loop.vxs. The file header will name those files so a reader knows where the expected log output now lives.

Once the test is gone, the file no longer needs <vector> or script/Script.h. The RunRoutineFile fixture still needs RunRoutine.h, LogCapture and TempFolder, so those includes stay. The cross-reference comment elsewhere has to go too, since it would point at nothing. I still need to confirm that the case runner gives the endless loop a lowered step limit, because a full limit would change the logged text. I also need to confirm it still checks the line index, counted with :Begin as line 0 and labels included, and the kTypeNone result. Otherwise the move loses coverage.